The main window has several rough edges. The folder tabs sit in one tab bar that does not wrap, so at narrow widths not all folders are visible at once. The title never shows that the scenario has unsaved changes. Returning to the Results folder can show stale row banding after the darker-banding setting changes. Closing the main window leaves the help window open, so the process keeps running, and crash recovery is not told that the user deliberately closed. Two further commands, ids 14 and 894, must be enabled only while a scenario is open.

Today the constructor puts `folderControl_`, a QTabBar with a drawn base, straight into the layout, and the user clicks it to switch folders. `RebuildFolderTabs` and `ShowFolder` keep its current index in step with `state_.CurrentFolder`, and `ShowFolder` also puts it back under a signal blocker when `BusyCheck` refuses the switch. The tab bar never wraps. I want rows of buttons that wrap at the window's width. I don't want to drop the tab bar, though: tests and other code read `folderControl()` for the folder list and the current index. So I keep it as the hidden model and put a row widget over it. Every place that sets the tab index has to call `sync()` on the rows: after the rebuild, after the busy rollback, and after a normal switch. Otherwise the buttons stop matching the real folder. I also expose the rows through `folderRows()` so tests can click them. The getter is defined out of line because the header only forward-declares the rows class.

`SetTitleFor` now builds the whole title in one go from the file name, and `state_` is not consulted for a modified flag. To add the "*" I need the name to outlive that call, because `AppState` emits `scenarioModifiedChanged` with no name attached. I'll store it in `titleName_` and move the formatting into `ShowTitle`, which both `SetTitleFor` and the new connection call. The rules stay as they are: an empty name gives plain "Tallyvale", and an untitled name gives "Untitled". Only the mark before the name is new, and an empty name never gets one.

Banding is the subtle part. The list delegates take their band colour when they are filled, so `page_->update()` after toggling darker banding repaints with the old colour. The results page is kept and reused while the schedule is built and not stale. That means it can come back with an old band even if the toggle happened while it was hidden. So when `ShowFolder` reuses `resultsPage_`, it casts the page to `ResultsPage` and calls `refreshBands()`. The command dispatcher does the same for the visible page. The cast guards against `resultsPage_` being some other widget.

On close, `state_.CloseToolWindows()` already runs, but the help window is separate. It probably has no parent, so it holds the event loop open. I call `platform::CloseHelpWindow()` right after closing the tool windows. The recovery keeper runs on a timer and would keep writing snapshots, or leave one behind, after the user has saved or discarded. Emitting `closedForGood` only at the accept path, after the save prompt has passed, lets it finish cleanly. A cancelled close returns early and never emits the signal.

The scenario command set is what `EnableScenarioCommands` uses to grey out actions. Two newly wired commands, 14 and 894, belong to it and go in numeric order. What they do is defined elsewhere, and I should check that their ids match `CommandIds.h`.

Tests should cover these points:
- With the scenario modified, the title reads "Tallyvale - *name", and it goes back when the flag clears.
- An untitled scenario shows "*Untitled".
- Clicking a button in the folder rows switches folder.
- A refused switch during a busy state leaves both the tab bar and the rows on the old folder.
- Commands 14 and 894 are disabled with no scenario open.
- Closing the window emits `closedForGood` once, but not when the save prompt is cancelled.